The main window's maintenance commands still reach the open archive through process-wide globals. These commands are deleting payments by date, verifying the archive, converting it to Euro and showing the deletion log. The administrator check, the dialogs and the currency reset all read the shared database and data context instead of the session the window owns. That hides which archive a command acts on. It also makes the commands hard to test against a session the test sets up itself. These commands should act on the main window's own session, and their visible behaviour should stay as it is.

Today each maintenance handler starts with RefuseNonAdministrator(this), which probably checks the user level by looking at the global data context. Several handlers then call helpers without passing any archive: frmDeletePayment::SetDate gets a date, two -1 values and the parent widget, frmArchiveCheck::ShowCheck gets only the parent widget, and ConvertArchiveToEuro gets no arguments. Those helpers likely find the archive through modGlobal themselves. ConvertArchive resets the conversion currency through modGlobal::g_objDataContext and modGlobal::g_objDatabase. mnuDeletionLog_Click opens the deletion log table from the global context. The window already holds m_objSession, with a database, a dataContext and isReady()/close(), so these globals are the remaining indirection in this file.

My plan is to route every use through m_objSession. The administrator check takes the session as its first argument. The dialogs and the conversion routine take the data context by reference, dereferenced from m_objSession.dataContext. The currency is read from m_objSession.database. I could instead keep the helpers' old signatures and leave them reading globals internally. That would leave a hidden second path to the archive, and tests could no longer drive them with a session of their own. So the signatures should carry the context explicitly, even though the helpers in other files then have to change with them. Those helpers and RefuseNonAdministrator still need a look to confirm their internals stop using modGlobal.

Edge cases: passing *m_objSession.dataContext assumes an open archive. In each handler the dereference comes after the administrator check. In mnuDeletePayment_Click it also comes after the no-view beep path. RefuseNonAdministrator should presumably refuse, or at least not crash, when no session is open, and I need to make sure the session-aware version handles a null context. connectMaintenanceCommands is going away from this file, as the similar connect functions are in the session and closing-summary files. The wiring of mnuDeletePayment, mnuVerifyArchive, mnuDeletionLog and currencyConversionRequested has to live somewhere else, probably in a central connection routine in the window's setup. I must confirm each action is still hooked up, with the Guarded wrapper kept where it was used before.

Tests already reach state through modGlobal::AppSession(), so the fixtures share the same session object the window uses. A test should open an archive, set UserLevel to 1 and trigger the deletion log and verify actions. It should check they operate on that session's data. It should also check that a non-administrator is refused. After ConvertArchive, the currency menu should reflect the session's conversion currency. Each menu action should also still be connected after the connect helpers move.